On its first start, the reader should open this week's lesson, and only fall back to lesson 1 when the current week has no lesson. The test only checks that some lesson above zero was saved. It should confirm the exact lesson chosen, because a reader that always opened lesson 1 would still pass.

Today the test only checks that the saved "Lesson" setting is at least 1 after the first start, then Right, then quit. That proves some lesson was stored, not which one. The starting lesson should depend on the calendar week. The comment I am adding says a week without its own lesson starts at lesson 1. Probably a helper, thisWeeksLesson, needs to exist or be exposed to the test so both sides agree on the week's lesson.

The test will assert that the stored lesson equals thisWeek % 53 + 1. That is the lesson after this week's one, because Right was pressed. It wraps back to 1 past 53, and I am taking 53 as the lesson count from that expression. It also asserts thisWeek is positive, so a broken helper fails loudly instead of quietly giving 1. The position and Flags checks stay as they are.